The viewport's mouse points and picture size count from the control's own top-left corner, border included, while the rendered picture fills only the client rectangle inside the frame. Picks, pans, trackball radius and editor mouse events are therefore off by the border width. They should all use the picture's coordinates and size, so the pointer maps onto the pixels under it.

Right now GetClientWidth and GetClientHeight return ClientRect().right and bottom. That is only the width and height when the client rectangle starts at zero, and with a 2-pixel frame it does not. So W and H come out too large: 146 instead of 144 on the test host's 148-wide viewport. GetViewOrigin maps the control's (0, 0) into the view, or falls back to (Left, Top), which shifts drawing to the frame's corner rather than the picture's. I am changing both to work from the rectangle. Width and Height are clamped at zero so a degenerate rectangle never gives a negative size. The origin adds client.left and client.top in both branches.

Mouse points also have to move into the picture's frame. I am adding PicturePoint, which subtracts the client rectangle's left and top, and the mouse handlers should probably store points through it. The view's own OnMouseDown stays in control coordinates. Tests should pin the new values: a width of 144, mouse and editor points 2 lower, and a trackball radius computed from 94 and 144. A new test should check that a world point drawn by the pass lands under the pointer.